A single misbehaving peer on the local network can still monopolise the LAN server today. Oversized JSON bodies, connections that trickle bytes without ever finishing a header, large declared bodies that never arrive, and many connections from one address can all tie it up. Meanwhile an ordinary client asking for /api/wifi/info, and the host reading its own state, should still get quick answers. Stopping the server should also close in-flight connections promptly instead of waiting out their request deadline. The runtime tests also need to use the renamed demandes_visa table and to run beyond POSIX.

The runtime tests currently cover ports, lifecycle, snapshots and the persisted state file. Nothing checks how the server behaves when one peer misbehaves. The only concurrency test mixes ordinary snapshot, root and mutate requests while starting and stopping. The server now refuses oversized or deeply nested JSON before parsing it, with the message "Requête trop volumineuse ou trop imbriquée.". It also probably enforces a per-request deadline, a per-address connection cap and a shared cap on body bytes in flight. Each of these needs a test that fails if the limit stops working.

Testing these limits at production values would take far too long. I'll derive a LanCharge fixture from essai::ServeurEssai and override ajuster to tighten the limits. delai_requete goes to 1000 ms, connexions_par_pair_max to 8 and corps_en_vol_max to 6 MiB, so every scenario reaches its limit quickly. One table-driven test, UneAttaqueNePriveJamaisLesAutres, runs each scenario on its own threads. While it runs, the main thread fetches /api/wifi/info five times. Each fetch must return 200 in under 2000 ms, and runtime->etat() must still parse to something non-empty. The scenarios are:
- a 120 000-member object posted to login, expecting 400 with the exact message;
- a 300 000-member record posted to mutate, expecting 400;
- forty trickling connections from 127.0.0.3;
- thirty GETs declaring Content-Length 4194304 that must still get 200 within 900 ms without the body being awaited;
- four login POSTs declaring 4 MiB but sending only a prefix, which may get 503, 401 or 429.

Source addresses matter. Per-address limits apply, so I need essai::connecter_depuis, which binds the client socket to a 127.x.y.z loopback address, plus echanger_depuis. The GET and in-flight-body scenarios use static atomic counters so each thread gets its own 127.0.3.* or 127.0.4.* address. That way they test the global caps rather than the per-peer cap. The trickle scenario deliberately uses a single address. Connections beyond the eighth should close right away and the rest at the 1 s deadline, so each must live under 2500 ms.

The trickle helper egoutter sets a 100 ms receive timeout, sends one byte, then tries to read. A read that fails with EAGAIN or EWOULDBLOCK only means the connection is still open. Only a zero return, any other error or a failed send means the server closed it, which is why cerrno is needed. The helper returns how long the connection lived.

A second test, ArretFermeLesConnexionsEnCours, uses the standard fixture with its longer deadline. It starts one trickling peer, then checks three things. arreter and the runtime reset that joins connection threads must each finish within 1000 ms of the stop starting. The peer's lifetime must stay under 1500 ms, well before the 5 s request deadline. This pins down that stopping closes in-flight connections instead of waiting for them.

There is also some cleanup. The table used in writes and snapshot assertions becomes demandes_visa, matching the session and mutation tests. The raw stat/0600 check probably ties the file to POSIX. I'll replace it with essai::reserve_a_l_utilisateur and drop sys/stat.h. Likewise, setting XDG_DATA_HOME and HOME directly becomes essai::Variables built from essai::variables_donnees_locales. It takes the test directory when data should be stored, and nullopt for the case with no data directory. The platform-specific variables then live in the helper.